The socket's waiting loops each carry their own private sleep interval. The synchronous wait sleeps up to 50 ms between looks at its flag, while the flush, lingering-close and wait-for-close loops use 10 ms. Sync operations can therefore react more slowly than the other waits, and the value is copied into several places. I want one interval, shared by every waiting loop, so they all behave the same way.

Today TCustomSyncWSocket::WaitForFlag computes a deadline from SyncTimeout (clamped at zero) and then loops. On each pass it reads the tick count, returns WSOCKET_WAIT_TIMEOUT once it is past the deadline, on termination or when FQuitSeen is set, and pumps messages. It then calls AppWaitForEvents with a slice of up to 50 ms, trimmed to the time left so it does not oversleep the deadline. Flush defines its own anonymous-namespace constant of 10 ms, and DisconnectInternal and WaitForClose share another one of 10 ms. I am replacing all of these with one protected static constant of 10 ms in the TCustomWSocket class declaration, where the derived sync class can also reach it.

With a 10 ms slice, trimming the sleep to the remaining time gains little. The wait can overshoot the deadline by at most about one slice, so I am dropping the clamp. I also read the tick count directly in the timeout check instead of keeping a separate now. SyncTimeout of zero or less still means no deadline. Since AppWaitForEvents probably returns as soon as an event is queued, a shorter slice should not add latency when events arrive. A test should check that a sync wait with a short SyncTimeout returns WSOCKET_WAIT_TIMEOUT not long after the timeout, and that a flag set by an event ends the wait promptly.